Transfers of files too large for a 32-bit byte count go wrong: listed sizes, resume offsets and progress counters get truncated or wrap. Sizes and byte counts should keep their full value through downloads, uploads, segmented downloads, resumes and the progress display.

Today openSegmentJob reads the head item's size from op_.itemSizes into a quint32, and tryStartSegmented narrows plan.bytesWritten to quint32 before storing it in source_.bytesDone. The root cause is wider than this file. The item size list, bytesDone, expectedSize, currentItemSize, the REST offset in queueDataCommand, and uploadSize_ are all 32-bit. Every place that fills them casts a 64-bit size down. Clamping or rejecting at each cast would only move the failure. So I widen the storage itself to 64 bits and drop the narrowing casts. That means the start* signatures, the session's restartAt, the block counters in writeDownloadedBlock and handDownloadedBlock, and the size checks that write back into itemSizes all change with it.

One edge case remains once the counters are wide. In updateProgress, a bytesDone that drops below lastBytes_ (for example when a new item starts) would underflow the unsigned subtraction. I make the delta zero in that case instead. The existing quint32 bound in downloadSizeChecked and what refuseOversized still refuses need a separate look. So do the types of SegmentJob::size and plan.bytesWritten.

A test should start a segmented job and a resumed single-stream download whose size is past the 32-bit range. It should pin four things: the job size, bytesDone and the REST argument keep the exact value, and the progress delta never wraps.